The include blocks in the test sources and test support headers are ordered inconsistently. Some files put project headers first, some scatter angle-bracket headers across several blocks, and some reach support headers through "../support/". Every file should follow one grouping and ordering, so includes are predictable and diffs stay quiet.

In this media test, the project headers (audio/media.h, media_builder.h and the support/ helpers) come right after the file comment, ahead of the system headers. dsound_test.h and vfw.h sit in their own block after the POSIX headers. Other files mix orders the same way, and several spell support headers as "../support/...". That only works because of where the file lives, and it means one header is written two ways across the tree.

I want one layout everywhere. A file's own header comes first, then one sorted block of angle-bracket C and library headers, then the standard C++ headers, then the quoted project headers last. Here dsound_test.h is sorted in among the POSIX headers, and the quoted group moves below <vector>. The bare "support/..." form probably depends on the test include path already covering that root, which needs a look. Moving headers changes no behaviour unless one header silently depends on another being included earlier, so every test target should still build after reordering.